The OSC remote can start, pause, change speed and show messages, but it cannot jump the running script to a chosen paragraph. The HTTP remote is gaining a goto by paragraph number, so OSC senders should get the same thing through /vellor/goto with one whole number from 1. Anything else should be refused as wrong arguments so that controllers cannot make the run jump by mistake.

Today ReadOscRequest treats every command other than Message and Speed as argument-free. For a Speed command it reads one numeric argument, rounds it, clamps it into int range and stores it in speedValue, leaving range limits to the run. A goto is different because it names a paragraph. A fractional value or a value below 1 has no meaning, so it has to be refused here and not rounded. I will let GoTo share Speed's numeric-argument path. Then I compute the clamped whole number once: Speed keeps it as is, while GoTo is refused when the value is not integral or the whole is below 1, and otherwise stores it in command.paragraph. Checking only the upper end is left to CarryOutRemoteCommand, which knows the paragraph count.

In this test file's Outcome helper I need a "goto N;" rendering so the table can name the outcomes. The cases should pin down the following. Integer 12 and float 3.0 are both taken. Zero, negative, 2.5, a string, no argument and two arguments are all "wrong". Whether a string "3" counts as numeric depends on the existing value reader, and the test should confirm it is refused. The fuzzer should also assert that no accepted goto carries a paragraph below 1.